The main window carries the whole communication device. It opens and closes the serial and TCP ports, links each Modbus driver to its port, picks the current driver, checks the station address against the transport, keeps the link state, and handles every port event itself. All of this is mixed in with the view code, so the device's behaviour can't be understood or tested apart from the window. The device logic should live on its own, with the window as its host. What the operator sees should not change: switching devices, refusing an invalid station, link state and error reports.

At present, CreateComponents binds each port's open, open-error, close, close-error and disconnect events to TForm1 members, plus the serial port's read and write errors. The form also holds FModbusID, FLinkState, FCurrModbusDriver and FStationRefused. In the comm-settings source, GetComDev, SetComDev, CloseBothPorts and SwitchDeviceOn open the chosen port and link its driver. They then hand the driver to the page bridge, or hand it nullptr when StationTakenBy rejects the station. The trouble is that device state and port wiring sit in the window. Nothing can exercise a device switch without building the whole form.

My plan is to group each port with its driver as a TModbusLine, one serial and one TCP, and to put a TModbusDevice on top that owns switching, the station check and the link state. TForm1 then only implements IDeviceHost for the window-side effects, much as it already implements IPageHost for the bridge. The accessors in the header, ModbusID, SetModbusID, GetComDev, SetComDev, LinkState and CurrModbusDriver, turn into one-line forwards to FDevice. I considered keeping the event handlers on the form and forwarding them inward, but then the port wiring would stay split across two places. The lines should own the port events instead.

Ordering is the delicate part. The lines must take over the port events before any port raises one. That means building them after all the components and drivers exist, but before the loop that calls Loaded on each component and FComponents.Loaded, since loading may probably activate a port. The device takes FPageBridge and the host, so the bridge has to be constructed by then; the form's member order still needs a look. InformStationRefused keeps its split between settings load and later choice, but it now receives the text from the device instead of building it from FModbusID. The message wording and the 1 to 247 and 1 to 255 ranges have to move with the check. The old handlers and their declarations go, and so do CloseBothPorts and SwitchDeviceOn.

Tests should pin several behaviours. Switching to "TCP" opens only the TCP port and makes ModBusTCPDriver1 current, and any other text but "???" opens the serial line. "???" closes both ports and only updates the link state. A station outside the transport's range leaves the bridge without a driver and reports through the host. Port errors still reach InformError. And a port event raised during Loaded is handled by its line rather than lost.